The file-command tests keep their own private helpers for writing bytes to a file and reading a file back. Other UI tests need the same helpers and would otherwise copy them. The helpers should be shared through the common test header, so every test writes and reads files the same way.

The shared test header in quorvex::ui::testing already holds small inline helpers, such as crlf. The file-command test defines its own write and read in an anonymous namespace. write opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte went out. read returns the contents, or "(missing)" if the file cannot be opened. I am reworking that test around missing files, folders, full disks and odd bytes, and it and probably other tests will need these helpers. So I am moving them into the header as inline writeFile and readFile, with the same behaviour.

The header now includes QFile, and the test file drops its own QFile include and the local helpers. The QVERIFY and QCOMPARE inside writeFile return early from a void function. A failure stops the helper only, so a caller should check QTest::currentTestFailed if it matters. readFile keeps the "(missing)" sentinel. That lets a comparison show a missing file clearly instead of as an empty string.